The two import dialogs, the UTDF file import and the network intersection import, each handle the same controller choice (Nema TS2 or Type 170), the same mode choice (Permissive or Yield) and the same Load and Cancel buttons. Each keeps its own copy of six widget members and its own copy of the rule that turns the checked radio buttons into the tags passed on to the import. If one copy gets changed, the two dialogs can quietly drift apart. I want the choice-to-tag rule and the member bookkeeping to live in one place, with the dialogs behaving exactly as they do now.

Right now the Import constructor calls makeImportChoices(this) and copies its contents out into six members: Nema_, type170_, Permissive_ and Yield_ from the two OptionPairs, plus Load_ and Cancel_. It then wires the buttons, lays out controller.frame and mode.frame, and sets the keyboard order from those members. Load_Click builds the tags inline. Nema_ checked gives tag::kNema, otherwise tag::kType170. Permissive_ checked gives tag::kPermissive, otherwise tag::kYield. ImportNetwork does the same unpacking and tag mapping, and its presetChoices also picks the controller from defaultControllerOf and selects Permissive. ImportChoices already bundles all of these widgets, so the copies add nothing except places to go wrong.

I'll keep the ImportChoices value itself as a member, choices_, and give it the shared behaviour. controllerTag() and modeTag() return std::string, and presetFor(controllerTag) checks controller.second for kType170 and controller.first for anything else, then checks mode.first. The mapping relies on first being Nema and Permissive and second being Type 170 and Yield, so the header comment should spell that order out. Default member initialisers (empty OptionPairs, null button pointers) matter now, because choices_ is default-constructed before the constructor body assigns it. The headers replace the QRadioButton forward declaration with an include of dialog_parts.h, and dialog_parts.cpp needs the signal-plan header for the tag constants.

The rejected alternative is a free function that takes the two radio buttons. It would still leave each dialog holding its own members. Keeping the struct fixes both problems at once.

The keyboard order has to stay exactly as it is in each dialog, and the two orders differ. Import goes type170, Nema, Yield, Permissive, then the file fields. ImportNetwork goes Nema, type170, Permissive, Yield after the table. So I map each name carefully to .first or .second. A test should check that the default selection and each radio combination give the expected tags, that presetFor with kType170 selects the second controller and any other tag selects the first, with Permissive checked in both cases, and that the tab order of both dialogs is unchanged.